In the metadata panel, screen readers announce the Genre field without any name. That field is an editable drop-down list. Every other tag field is read out with its caption. Genre should announce its localized caption too, on the combo box and also on its text entry, so blind users know which field they are in.

SetLang labels every field through SetFieldCaption, giving it the label and its buddy control, and m_cbGenres is treated the same way as the line edits. For plain edits, the buddy link is probably enough for assistive tech to take the name from the label. An editable QComboBox is different. Focus goes to its inner QLineEdit, and neither the combo nor that edit picks up a name from the label, so the field is read out unnamed. I don't want to change SetFieldCaption for everyone, because the other fields already work. I also don't want to drop the buddy link, since it still gives the mnemonic.

My plan is to set the accessible name right after the caption call, on both m_cbGenres and its lineEdit(). I'll use Bare(m.TagGenre), which I assume strips the accelerator marker so the ampersand isn't spoken. lineEdit() returns null if the combo is not editable, so I'll guard it. Because this runs in SetLang, switching language also updates the name. A test should check that both objects report the localized name without the mnemonic character, and that the name changes after a language switch.